Source formatting across the project is inconsistent. Trailing comments are hand-aligned in some places and not in others, reference and pointer markers sit on different sides, and long argument lists wrap in different ways. We want the whole tree to follow one automatic formatting style so that future changes produce only meaningful diffs. Behaviour must not change.

In this header, the class-bit macros from TPI_CT_UPPER to TPI_CT_HARD pad their trailing comments with extra spaces so they line up under the comment of TPI_CT_XDIGIT, the longest name. The formatter style we are adopting does not do this. It leaves a single space before the comment on these #define lines, while in ordinary C++ code it puts two spaces before `//` comments. The test sources have the same problem, along with `&` bound to the type, table rows packed four to a line and ad-hoc wrapping. Hand-aligned columns break whenever someone adds a longer name, so I would rather take the tool's output everywhere than protect the alignment with format-off markers.

This is whitespace only. Every macro keeps its value (0x01u through 0x80u) and its comment text, and the extern declaration of _tpi_ctype stays as it is, so the API and ABI do not change. The other touched files need the same treatment. Nothing new needs a behavioural test: the existing ctype, strtoul and prefs tests should pass unchanged. A format check run over the tree should then report no differences.